The recognizer's 96-character alphabet is copied into the network code and into two test helpers, and the tests rebuild the driver's three cleaning passes by hand. Copies can drift from what the model was trained on. I want one shared alphabet and one cleaning entry point used everywhere.

Right now SCRNet builds m_alphabet from a file-local kAlphabet string. kColumns is hard-coded to 96. A comment notes that the hyphen appears at 62 and 85, so column 85 is never set. Two test files each carry their own literal copy of the same string. They also chain pre_data, censorStrWithOutSymbol and filter_string1 themselves to imitate the driver. If someone edits one copy, the input columns no longer match what the model expects. I'll move the alphabet and its size into the SCR namespace, probably in utils.h. SCRNet then uses SCR::kAlphabet, and kColumns comes from SCR::kAlphabetSize, so the width follows the table instead of being a second literal. The duplicate hyphen has to stay, because the model was trained with that exact layout.

On the test side, cleanForRecognizer just calls SCR::clean_text. That function also reports whether a text has too little code material left. The tests should pin several things. The hyphen must be at 62 and 85, and the space at 86. The alphabet must cover exactly printable ASCII. The 40% keep threshold is measured against the flattened length. For two-byte sequences, the test also counts against the length before censoring. Empty input is kept, and a CJK-only input comes out empty and is set aside.